The mail library only speaks POP3, so a server field that names an IMAP server fails as unreadable, and IMAP users cannot have their mail checked. The library should also handle IMAP servers, with the right protocol picked from the server field, and it should still fail cleanly on fields it cannot read and on handles that are not open.

Today the library that reaches real servers handles POP3 sessions only. Its connect() gives -1 with UnreadableServerField for any field that names no POP3 server, and the test UnknownHandlesAndServersFailCleanly pins that down for both a malformed "pop3://[::1" and "imap://127.0.0.1". Once the library also opens IMAP sessions, the IMAP case is no longer a failure, so that half of the loop has to go. What stays is the malformed field: connect() still answers -1, and lastFailure() still reports UnreadableServerField carrying the field. After that come the calls on handle 42, which has never been opened. authenticate, mailStatus and mailSize still answer kNotConnected, and close(42) must not trip.

I am renaming the class to NetworkMailLibrary and giving it a session that holds either a POP3 or an IMAP channel. This test file's suite names follow that rename: UnknownHandlesAndServersFailCleanly and RefusedConnectionGivesMinusOneAndAText move to the NetworkMailLibrary suite. I am not adding an IMAP connection test in this spot. Per the header, the calls on a handle should also answer kNotConnected when the handle is open for the other protocol. That case probably deserves its own test against a fake IMAP server, and the test helpers, the application setup and the other tests need their references updated to the new name and header.